Even on small-alignment inputs, the median-joining calculation always builds the full triangular table of pairwise distances whenever the sequence count is under the cache limit. That table grows with the square of the sequence count. For narrow bit-encoded rows, computing a distance directly is about as fast as reading it from the table, so the memory buys nothing. At the end, adding an external ROOT also throws the table away and recomputes every pair. The table should be kept only where it pays off, and the final step should reuse the work already done. Network results must not change.

Right now StartRounds releases the distance cache and rebuilds it from codes_.Distance whenever n_ is below TMJDistanceCache::MaxSequences, whatever the shape of the data. SpanningBottleneck runs Prim's algorithm over all active pairs through MJDistance, which probably reads that triangle when it exists. FinishMJNetwork appends any ROOT taxon, calling pairKeys_.Invalidate per insertion. It then releases the cache and builds it again over all n_ sequences, although the rounds already left correct distances for every sequence except the ROOT.

I'll decide once, in StartRounds, whether the cache is worth having and keep that in a member, cacheWanted_. The cache stays wanted in reference mode, when codes_.Stride() exceeds 32, or when some sequence is slow. A slow sequence is one whose distances go through the data set rather than the bit planes, and for that the bit-sequence class needs an AnySlow query. I considered raising MaxSequences or shrinking blocks, but that keeps the quadratic memory for the narrow case, where it gives nothing back. In the Prim loop I go further and call codes_.Distance directly whenever the stride is at most 64. Reading the triangle there walks across its rows, so for rows that narrow the direct computation is the faster access pattern even when the cache exists.

In FinishMJNetwork I remember n_ before the ROOT insertion. If the cache is in use and the new count is still under the limit, I extend it by only the appended sequences, which needs an Extend on the cache. The refactored BlockFor/Store allocation helps with this. Otherwise I release it and rebuild only if cacheWanted_ and the count allows. Two edge cases matter here. If the ROOT pushes n_ to MaxSequences, the cache must be dropped, not extended. If no ROOT is added, Extend gets a zero count and has to be harmless. The per-insert pairKeys_.Invalidate becomes a single PairsAppended call for the number added. I still need to check that PairsAppended leaves the pair keys as consistent as the old invalidation did.

Tests should check that distances are identical with and without the cache. That covers narrow data (no cache), wide data (cache), data with slow sequences, and reference mode. A ROOT's cached distances must equal codes_.Distance after the extension, and the final network must be unchanged with and without a ROOT. They should also confirm that narrow inputs allocate no cache blocks, which AllocatedBlocks can report. A sequence count just below MaxSequences, where the ROOT crosses the limit, needs its own test.